When the project file handed to re-pricing is held under a lease (an oplock that a file server such as Samba hands out), the open is probably refused at once and the project is not re-priced. An ordinary reader would wait for the holder to let go. Re-pricing should wait the same way, for single (cbx) and multi (cby) projects alike, and then re-price and write the .vela output. It must also keep working where no /proc is mounted, as in a chroot or container. A FIFO in the project's place must still be refused without waiting.

The shared open helper adds O_NONBLOCK so that a FIFO in the project's place is refused and never waited on. The existing test that a FIFO is refused without waiting for a writer depends on this. A side effect is that a lease also answers such an open with EWOULDBLOCK. The kernel has told the holder to let go, but our open fails at once, so a leased project probably ends up refused when it should be re-priced.

A plain blocking retry would be wrong. The lease holder hears of our open, so it knows the moment to rename a FIFO onto the name, and a blocking open would then hang for good. So OpenNotWaitingOnPipes retries the same non-blocking open, with a pause that starts at 1 ms and doubles up to 50 ms. A BeforeRetry test hook lets tests act between tries. The retries end at the kernel's lease break time plus two seconds, and then the open fails with EWOULDBLOCK. That break time is read from /proc/sys/fs/lease-break-time. When /proc is missing it falls back to 45 seconds, and it is never taken beyond 600. The no-/proc case is the edge that needs its own test, because the fallback path is easy to leave untested.

In this test file I want one test that covers both the cbx and cby kinds. Each kind gets its own host and a fresh case directory for each sub-case. Under a lease, I hold the source with F_WRLCK through TLeaseHolder and call Calculate. Calculate should return 1, the holder should have been told and let go, CementSummary should equal Repriced, and out/d.vela should be a regular file. Without /proc, I run the same calculation inside RunWithoutProc. The child returns 0 if /proc/self is still there, and otherwise 128 plus the result, so the check is that Status minus 128 is 1. The summary and output file are checked the same way. Both sub-cases skip when the environment refuses a lease or a /proc-less run. After both, only PrjTemp1234_other should remain among the temp files.

Tests of the same kind probably belong next to the host conversion, the file stream and CopySourceFile code. Those tests should cover waiting on leases, refusing a FIFO that appears during the retries, and converting without /proc.